Loading custom labels at startup opens whatever sits under the label file's name. If a FIFO or other non-regular file is there, the open can block, and startup hangs. Only a regular file of reasonable size should be read. Anything else should count as "no labels loaded".

Today TCustomLabels::Load opens the file with QFile in read-only text mode and streams lines from it with QTextStream. If the name points at a FIFO, opening or reading can block with no writer, and that holds up application start. A huge file would also be read in full. The splash form has the same exposure when it loads Splash.bmp, so both should go through the shared ReadRegularFile helper in util/SafeRead.h. That helper returns a status and the bytes. I'd rather reuse it than add a QFileInfo type check before QFile::open, because a separate check leaves a window between checking and opening.

The failure path stays as it is: it clears m_lines, resets m_loaded and returns false. Now it is taken for any status other than Ok. On success I run the QTextStream over the returned byte array in memory. I cap the size at 1 << 20 bytes, far above any real label table. Tests should pin three things: a FIFO fails without blocking, an oversized file fails, and a normal file still yields the same lines.